Many classes that own a resource or hold an RAII guard each spell out their own deleted copy constructor and deleted copy assignment. These are two repeated lines per class that are easy to forget or mistype. Non-copyability should be declared one consistent way across the codebase, including CZOLModifySongLogic.

Today CZOLModifySongLogic declares its own deleted copy constructor and copy assignment next to its constructors and destructor. Many other classes do the same: AuditionSynth, CNuvLog, FdGuard, WaitCursor, CMyListCtrl, MidiBuffer, NuvSettingsStore and more. The intent is identical each time. I want one shared NonCopyable base in platform/NonCopyable.h and each class deriving from it, so the intent is stated once and reads the same everywhere. I prefer this to a macro, which hides declarations, and to leaving the boilerplate in place, which keeps the duplication.

Inheritance here is private, since class inheritance defaults to private. That matters where a class already has a public base, as in OutputCommands with CommandGroup. The base should delete copying and leave moving undeclared, so behaviour stays the same. It needs an accessible default constructor, because classes like CNuvLog use a defaulted constructor. A compile-time check, such as a static_assert that std::is_copy_constructible is false for CZOLModifySongLogic, would pin down that copying is still rejected.